Tests that wait for a child process or another thread each use their own polling loop. The loops differ in sleep step and in how long they wait in total, some only a few seconds. On a slow machine that is too short. Every such wait should poll often under one generous shared bound, so a slow run passes and a broken start still fails rather than hangs.

In this file there are two waits. DetachedChildRunsOnItsOwn polls for /rec.txt 600 times at 50 ms. HandOverLeavesARunningProgramToRun polls for the ran file 3000 times at 10 ms. The other test files repeat the same pattern with counts of 200 to 500 and steps of 10 to 50 ms, so the total budget ranges from about 5 seconds to 10. Loops counted in iterations also ignore the time ready() itself takes. I'll add one helper to the shared testsupport header. It polls every 10 ms against a steady_clock deadline, with a default of 30 seconds, and checks ready() one last time when the deadline passes. Alongside it goes a thin file-exists wrapper.

Here, the rec.txt wait takes a lambda over nativeExists, and the ran wait uses the file wrapper. The helper returns a bool, but I'll leave the existing EXPECT/ASSERT lines in place so that a timeout still fails with the same assertion as before. The other test files switch to the helper the same way. The shared header needs <chrono> and <thread>.